The login cache reader and the grid layout reader each carry their own copy of the same bounded read of a regular file. Each opens the file, rejects non-regular files such as a FIFO or a device, reads in blocks, and stops once a size limit is passed. The two copies differ only in block size and in how they report failure, so a fix to one can miss the other. Both should go through one shared helper, and what users see on an error should stay the same.

Today readCacheBytes opens the path with os::openRegularFile. It fails with the error text if the open fails, and fails with os::notRegularFileMessage if the type is not Regular. It then reads 64 KiB blocks into a QByteArray. A negative read reports errno through failToRead. Once the gathered bytes pass kMaxCacheBytes, it reports that the file "are peste %1 octeti…". The layout reader does the same with 16 KiB blocks and returns nullopt on any problem. The duplication is the reason for the change, and it also makes the cache reader depend on <cerrno> for errno.

I'm moving the open, type check, block loop and limit into os::readSmallRegularFile. It returns an os::SmallFile that carries an error code, the file type, an overLimit flag and the bytes as a std::string. Returning a result rather than throwing keeps os free of AppError. Each caller then picks its own policy. The cache reader maps each field to its existing message, in the same order as before: open or read error first, then non-regular type, then over the limit. The layout reader only checks ok() and falls back to the default layout. With the loop gone, the cache reader no longer needs <cerrno> or os/file_open.h.

A few points need care. The helper must report a read error that happens partway through in the error field, so the cache still gets the errno text. overLimit must mean strictly more than the limit, as the old > check did, so a file of exactly kMaxCacheBytes is still accepted. Tests should cover a missing file, a FIFO rejected without blocking, a file at the limit and one byte over, and a normal round trip of the cached names.